A build that is killed or crashes while writing an output file leaves hidden ".NAME.XXXXXXXX" files beside the JARs and JADs. They stay there until someone deletes them by hand. Only the whole-file writer avoids this today, and only when the target name is free. Every replaced output should stay invisible until it is committed, so an interrupted build leaves nothing behind wherever the file system allows it.

Write failures should also say which file failed, so the JAR/JAD messages users know can name it. Large writes should not be copied through the buffer first.

Today `TReplacingFile` always opens a file under a private name beside the target, using O_CREAT|O_EXCL|O_NOFOLLOW. It writes through a buffer and renames over the target on commit. If the process dies before commit, that private file stays on disk. `WriteWholeFile` already has a better path of its own. `LinkUnnamed` writes to an O_TMPFILE and links it in through /proc/self/fd. It falls back to `TReplacingFile` when something already stands at the name or when the system refuses. So unnamed files are known to work here, but only one caller gets them, and that caller still has the fallback gap.

I'll move the unnamed approach into `TReplacingFile` itself. The constructor first tries O_TMPFILE|O_RDWR in `DirectoryOf(target_)`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the private name as before; any other errno is thrown. /proc matters too, because an unnamed file can only get a name through it. Rather than finding that out at commit, as the old ENOENT case did, I'll check once whether /proc/self/fd is accessible and cache the answer. If it isn't, I close the unnamed fd and use the private name. An empty `temp_` then means "unnamed", and the header should say that `TempPath()` is empty in that state.

Commit needs two paths. If nothing stands at the target, `linkat` of the /proc fd path straight onto it is enough, with no rename. If the link fails with EEXIST, I link the file under a fresh private name and then `rename` it over the target. That keeps the old rule that a link at the target is replaced and never written through. Choosing the private name happens in two places now, at creation and at commit, and only the "make it" step differs. So I'll pull the random-name loop out into a helper that takes a callback and retries on EEXIST. The tail that closes the fd and marks the file placed also becomes shared. With all this in place, `LinkUnnamed` is redundant and `WriteWholeFile` can simply go through `TReplacingFile`.

Callers need to know which file failed. Part building commits a JAR and a JAD together through `CommitPair`, and the message should name the file that broke. So `EOutputError` will keep the path in both constructors and expose it. Separately, `Write` copies every block into the buffer, even blocks as large as the buffer. When a block is at least `kBufferSize`, I'll write it directly with `WriteFully` after the existing flush. Byte order still holds: a non-empty buffer always trips the flush condition before such a block is written.

Other code needs a look. The part maker passes `jar->TempPath()` to the packer, and that path can now be empty. It probably should pass the target path, and it should turn `EOutputError` into its own create/save messages. I also need to confirm that the destructor handles an empty `temp_`, since an unnamed file only needs its fd closed. Tests that expect "Cannot replace file" in part failures will change wording.

The replacing-file test should write, call `Written()`, and then check three things: the directory holds only the target, `TempPath()` is empty, and the old contents are still there. After `Commit`, the target should have the new bytes and nothing else should be in the directory. One more case worth covering is a directory standing at the target: the error must name that file and report "Is a directory".